Filling a list control with many rows between WM_SETREDRAW off and on is slow. Each appended row reaches the Qt view as its own insertion, so a large fill costs far more than it should. While redraw is off, appended rows should reach the view together when redraw comes back on. Meanwhile, selecting or focusing a row, scrolling to it, or asking for its rectangle must still work for rows just added.

Today every InsertRow on the list model calls beginInsertRows/endInsertRows for one row, so the view reacts to each one. WM_SETREDRAW in CListCtrl::DefWindowProc only toggles setUpdatesEnabled and repaints the viewport when redraw is back, which hides the painting but not that per-row cost. The model is getting a hold mode. While it holds, rows appended at the end are stored but not reported, rowCount returns only the announced rows, and one insertion covers the whole batch when the hold ends. So WM_SETREDRAW has to call Hold(wParam == 0) before it re-enables updates. Then the pending rows are in the view before the viewport repaints. I could have batched inside the view, but the model is where rowCount lives, so that is the consistent place for it.

The catch is every control call that gives the view a row index. Selection and focus in SetItemState go through the view's selection model. EnsureVisible and GetItemRect rely on visualRect. All of them need the row to exist in the view. Each of these calls Announce() first, which flushes the held rows early and does nothing when none wait. SetItemState does so only when nMask touches LVIS_SELECTED or LVIS_FOCUSED. A test should fill rows with redraw off and check that the count and data are right when redraw is on again. It should also select or scroll to a held row during the hold and check that the row really is selected or visible. Finally, the rows must stay in order when a middle insertion or removal comes during the hold.